The report-drawing code (panels, pages, shot, profile, impact and downrange pictures) lives in the ui layer and in the ui namespace. It does not depend on any widget, yet anything that wants to draw or print a report has to reach into ui for it. The printing and panel code should sit in its own report area so that the command-line and print paths can use it without going through the UI. Every behaviour should stay as it is now.

Today the main window includes ui/panel_drawing.h and calls InfoPanels and ReportSource without qualification, because both sit in kyvern::ui alongside the window. Once panel_drawing, report_pages and their drawing helpers move into a report directory and the kyvern::report namespace, those unqualified names stop resolving from kyvern::ui. I prefer qualifying each use with report:: over a using-declaration in ui. That keeps the boundary visible at every call site. It also matches what InfoPanel::SetColour needs for PanelBackground and what the reports dialog needs for ReportBit, PageDrawing and TextOf. I also re-sort the include so report/panel_drawing.h sits alphabetically among the others.

Across the project, each move needs its include paths and namespace closers updated. Each caller needs its names qualified, including the ReportChooser signatures, which now take report::ReportBit. I rename the parameter from report to bit, probably so it no longer shadows the namespace name. The chooser test must still pass unchanged in substance. That means the bit sum, the hidden printer and impact boxes, ReportsInOrder giving bag-tag first, and kPaperTooSmall showing up in the CLI error output. Because this is a move with no behaviour change, I am relying on a clean build plus those tests.